The preferences window currently does part of the program's start-up. After construction it has to be told to run FormCreate, which rereads VLX.ini, builds the atlas-sheet table, loads the reference lists and reads the field-name table. The field-name table is also stored in this window. Because of this, start-up order depends on a dialog, and other code reaches a dialog to get shared data. The preferences window should only show and change settings. The program's shared run state should be loaded and owned outside any window, once, at start-up.

TPrefForm takes an EcologyData and a DatabaseStore. Its FormCreate calls LoadSettings, AtlasSheets and ReloadReferenceLists for the current taxa-list number, then reads FieldNames.csv into m_fieldNames, showing rsFieldNamesNotRead on failure. OKbtnClick reloads the reference lists again with the newly chosen settings.number. The start-up code also owns the second-copy check, the run lock, the ecology data and the store. The main window keeps the biotope table open to refuse a second copy.

I'm introducing a session object that owns the store, the ecology data, the settings read, the reference lists and the field names. The dialog then takes only the session. It gets m_store from session.Store() and forwards FieldNames() to m_session.FieldNames(), so the record filter's callers keep the same accessor. FormCreate goes away. OKbtnClick calls m_session.ReloadReferenceLists(), which probably reads the number from the settings record. The settings record has just been filled in, but I need to check whether it has been written back by that point. If the session reads a stale number, the wrong list loads.

I could keep FormCreate and have it delegate to the session. But that keeps the dialog in the start-up path, which is the coupling I want gone. The main window and the start-up code change with this. TMainForm takes the session and reads biotopes from it. Start-up calls ReadSettings, SecondCopyRefused and LoadReferenceLists on the session. A test should check that FieldNames() returns the session's rows, and that OK reloads the lists for the chosen taxa list.